The reading window offers no way to see the planets' current (or any other) positions against the birth chart. Users want a Transits page beside the periods and panchanga pages. It should show the transiting bodies over the natal chart, their houses from the lagna and from the Moon, and whether sade sati is running. A printed chart should include the same transits at the moment the user chose.

ReadingView's periods view holds a tab widget with pages for vargas, ashtakavarga and panchanga. Each page is built in BuildPeriodsView, filled in ShowReading and, where it draws charts, restyled in SetChartStyle. A transits page fits that pattern, so I construct a TransitsPage there and add it under msg::kTransitsTitle. I forward ShowReading and SetChartStyle to it so it follows the reading and the north/south style like its siblings. I size it at side * 6 / 7, smaller than the rasi chart, so the table of transiting bodies fits beside its chart. The header gets a forward declaration and a member whose comment says it is filled when first shown, as the panchanga page is.

Printing is the other consumer. The print path now takes an optional transit moment and adds a transit page when one is given. The reading window needs to read the moment the user has set on the page, so I expose TransitMoment() on ReadingView. It forwards to the page's Moment(), in minutes from 1970 UT, which is "now" until changed. I pass the value through rather than recomputing now at print time, so the printout matches the screen. The page must handle moments outside 1901 to 2050, hence the out-of-range message. Tests should pin that the printed local time uses the birth's zone and DST offset, and that the rows match what the page shows.